The delete-record dialog and several other database forms each write the width of a disc code as the bare number 11: in the code box's length limit and wherever a code is padded into a record key. If that width ever changes, one forgotten spot would truncate codes or build keys that match nothing. The delete dialog also spells out its "Delete Disc …" and "Delete Track … from Disc …" titles twice in each routine, so the chooser and the confirmation could drift apart. The code width should have one shared source, and each title one definition. What the user sees and what gets deleted should stay exactly as it is.

Today `delete_record` limits `Text1` to 11 characters in its constructor. `Delete_Disc` and `Delete_Track` both build their lookup key with `common::padRight(*chosen, 11)`. The same literal 11 appears in `add_tracks`, `Rename_Disc` and `Edit_Record` when they pad a code, and in `Rename_Disc` when it cuts a handed item with `Left`. Each of these is the same fact, the fixed width of the code field in a track record. Nothing ties them together, so a record format change would need a search through every form.

I want that width named once in `common/records.h`, which the print form already includes, as `common::kCodeWidth`. Each of these files then includes the header and uses the name. I prefer a shared constant over a local `constexpr` in each file. A local one would only move the duplication around, and the width belongs to the record layout, not to any one dialog. Every use keeps the value 11, so the keys still match existing records and the length limit stays the same.

The titles are the second duplication. In `Delete_Disc`, the title given to `chosenDisc` is "Delete Disc " plus the trimmed box text. The title for the confirmation box is the same text built again from the chosen code. `Delete_Track` does the same with "Delete Track ", the raw `Text2.Text()`, " from Disc " and a code. I'll add two small helpers in the anonymous namespace, one per title, each taking the parts that vary. They stay local because no other dialog uses these titles. The two calls in each routine still pass different arguments: the trimmed `Text1` text before choosing and `RTrim(*chosen)` after. I must keep that difference. The track title keeps the raw `Text2.Text()`, not the zero-padded `track`, because that is what it shows today, and tidying it would change visible text. The confirmation message bodies stay inline, since each appears only once.

Edge cases are few because the values do not move. A code shorter than the width is still padded with spaces to the same length. A code at the limit gets no padding. `Rename_Disc`'s check, which compares the trimmed left part against `Text1.MaxLength()`, still cuts at the same position. I should also look over the other forms for any remaining bare 11 that means the code width. I also need to make sure the record parsing in the catalogue code reads the field at the same width. If it does, it could probably use the same name later.

A test should pin down that the delete dialog's code box accepts exactly `common::kCodeWidth` characters. It should check that the key built for a short code is padded to that width and finds the existing record. It should also confirm that both titles read exactly as before, for example "Delete Track 3 from Disc ABC" when the track box holds "3", both at the chooser and at the confirmation.